Every search box builds its "column like '%word%'" conditions from typed words, but the loop that does it is copied into the word filter, the drug-condition code and the master-list editor, and each copy is written slightly differently. One shared definition is wanted, so that all search boxes split and escape words the same way.

Today wordConditions lives in the master-list editor and is declared in its header. WordFilter::clause repeats the same split-at-single-blank loop itself. The drug condition builder uses likeEveryWord, which appends a trailing " And " to every word, then checks `words.size() > 7` and strips the last "And" with withoutLastAnd. All of these trim the text, split at single spaces and skip empty pieces, but they differ in how they join the conditions. I am moving wordConditions next to escapeSqlText and isSqlNumber in the SQL text helpers, since it is plain SQL text work. The master-list header then includes db/sqltext.h and drops its own declaration, and the implementation leaves that editor's source.

With a joined result and no trailing joiner, the callers change. The generic clause checks for emptiness instead of a length greater than 7 and stops calling withoutLastAnd there. The strength branch adds " And " itself, and only when there are conditions. That means a strength made only of blanks still adds nothing, as before. Tests should check that repeated blanks are ignored, that word order is kept, that quotes are escaped, and that blank text gives an empty string. They should also check that the drug and description WHERE clauses come out the same as before.